Each client's usage record keeps a full per-model seat count for every model in the table, even for models it never asked for. For an office with thousands of clients and models, that is a dense table of mostly zeros. Memory should scale with what each client actually holds, and callers should still be able to read any model's count.

Today `ClientUsage::held` is a vector sized to `models_.size()`. Several places keep that invariant by hand. `SeatReplay::Client` assigns zeros on first sight. `Apply` resizes when a model has been learned since the client was seen. `Clients()` resizes each copy, and `EndRun` fills the vector with zero. Across many clients and models this grows as their product.

I am switching to a sparse list of model index and seats, kept sorted by model index. `Apply` finds or inserts the entry with a lower_bound, and a const `Held(int)` lookup returns 0 for a model the client never touched. That removes the resize logic entirely. `EndRun` can just clear the list, since an absent entry reads as zero. I prefer a sorted vector to a map here because it stays small and cheap to copy in `Clients()`.

Readers must stop indexing `held` directly. `GapRows` used a bounds check plus an index, and the tests compared whole vectors; both move to `Held(i)`. In the stopped-service test, the check on the first client's first model goes through `Held(0)` and should still read 0 after the run stops. The tests should pin down that a never-touched model, and any model after `EndRun`, reads as 0.